Every test and benchmark that launches the receiver repeats the same block of settings. Each one gives its own free port to the TCP local, Meian, HTTP, RPC, params and SMS listeners and to the UDP and remote station ports where the test does not care about them, and sets the remote IP to 127.0.0.1. Several benchmark files also keep identical copies of a helper that reads the process's resident memory from /proc. The copies drift: one test does not set the remote IP at all. I want a single shared place for both. Tests should state only the settings they care about and still get isolated ports.

Today the settings function in this benchmark builds one flat map for writeSettings. The map holds the protocol keys and the UDP and station ports it actually uses. It also holds six calls to ReceiverInstallation::freePort() for the listeners it never touches, plus a hard-coded TcpRemoteIP of 127.0.0.1. The end-to-end test, the backup test, the parameter-exchange test and another benchmark each carry their own variant of this block. Each variant is slightly different: the parameter-exchange one has no TcpRemoteIP, and the backup one draws the UDP and remote ports from freePort because it never talks to them. There is also a file-local residentKb(pid) in two benchmarks, and the copies are byte-for-byte the same. Both read /proc/<pid>/status and parse the VmRSS line.

The real need is that every receiver a test starts binds its own ports. Otherwise parallel or leftover runs collide on a listener nobody meant to exercise. That concern belongs to ReceiverInstallation, since the rest of the harness already lives there. I'm adding a static helper that takes the caller's map and fills in a free port for each known port key the caller left out. It also defaults TcpRemoteIP to loopback when that key is absent. Callers wrap their map in it before calling writeSettings.

I prefer this to having writeSettings fill the ports in by itself. Some callers may want to write a deliberately partial settings file, and an explicit wrapper keeps that possible. It also keeps the defaulting visible at the call site.

The important edge case is precedence. A caller-supplied value must win. The parameter-exchange test fixes ParamsPort so it can match the "server started on port" log line. This benchmark passes a specific UdpRcvPort and TcpRemotePort because its sender and fake station are bound to them. So the helper inserts only when the key is missing and never overwrites. The end-to-end test merges extraSettings first and wraps afterwards, so any port override still takes effect. The key list has to cover UdpRcvPort and TcpRemotePort too, so the backup and parameter tests can drop their explicit freePort calls for those.

For memory, I'm making residentKb a const member on ReceiverInstallation that uses processId(), and deleting the file-local copies. In this file, startupRun calls site.residentKb() directly. In loadRun, the polling loop and the final reading move to site.residentKb(). The local pid stays because cpuMs(pid) still needs it. The other benchmark loses its pid variable entirely. The member keeps the original behaviour of returning -1 when the status file can't be opened or has no VmRSS line. That matters here because loadRun feeds the value into qMax for the peak.

Verification is mostly the existing suites running unchanged: the end-to-end test still sees "OK: UDP сервер открыл порт", and the parameter test still finds its fixed port in the log. A small unit check on the new port helper would be worth having. An empty map should get all eight port keys plus TcpRemoteIP. A map with ParamsPort or TcpRemoteIP preset should come back with those values untouched. Two consecutive calls should not hand out the same port for the same key within one map. The resident reading should stay positive for a running receiver and be -1 once it has stopped.